The pointer-to-member array in the Dihedrals test that compares sorted and unsorted atom order has columns that do not line up. The longer names chiral and scChiral overflow the grid. The initializer should be aligned the way the formatter expects, so formatting checks stay clean and the table reads easily.

In AtomsSortedByNameGiveTheAnglesOfTheUsualOrder, the fields array lists pointers to eight float members of DihedralRecord, two per line. The first column is padded for names up to omega and planO. The last row holds chiral, which is one character longer, so it breaks the grid. The formatter, probably clang-format with aligned initializer columns, wants every first-column entry padded to the widest one. That makes the first three rows one space wider after their first comma.

This is whitespace only. The members listed, their order, and the loop that compares a.*field against b.*field for each residue all stay the same, and so does the resLine check. I'm only realigning the padding. I'm not splitting the array one per line or rewriting it as a loop, because keeping the existing layout keeps the change minimal and matches what the tool produces. No new test behaviour is needed. The existing assertions must still pass unchanged, and the formatting check should come back clean.